The check window has three rough edges. When the bank number is invalid and the user clicks "Formato do cheque", the same complaint appears twice. When the data file can be neither read nor written, the "told once" rule fails: each window switch can bring the read error and the write error back again. And closing or destroying the window, or the layout editor, while focus is still in it can deliver hide or focus events to a half-destroyed object, which can crash. Each problem should be told once, and teardown should be quiet.

Today `focusMoved` calls `validateBank` whenever focus leaves "Text1" for another control of this window. Clicking "Command5", the "Formato do cheque" button, moves focus off "Text1" first, so the bank is validated there. Then `openLayoutEditor` calls `validateBank` again, and a bad number gives two messages. I will not drop the call in `openLayoutEditor`, because the editor needs the number checked before it opens. Instead, a move from "Text1" to the button only marks the bank as pending, and `openLayoutEditor` clears the mark before validating. The user might tab past the button without pressing it, so leaving the button while the mark is set must still validate. The exception is a move back to "Text1", where the number is still being edited. "Text2" keeps its own separate check.

File errors are kept in one `m_lastFileError`. A successful `load` clears it, and so does a successful `store`. When reading and writing both fail, the two texts keep replacing each other, so neither ever matches the last one told, and both come back at every switch. I will keep a record of the last message for reading and a separate one for writing. `reportFileError` then takes the record it should compare against and update, and each success clears only its own record.

For teardown, the destructor is defaulted. While the QWidget base destroys children and hides the window, application focus-change signals and the `ActivationWatcher` can still call into members that are already gone. In the destructor I disconnect everything from `qApp` to `this`, and I delete `m_activation` explicitly rather than leave it to child cleanup. `LayoutEditor` creates its watcher without keeping the pointer, so it needs a member for it and its own destructor that deletes it the same way.

Tests should pin these down. With an invalid bank, clicking "Formato do cheque" shows exactly one message. Tabbing from "Text1" through the button to the next control also shows one. Going from the button back to "Text1" shows none. With an unreadable and unwritable file, each error appears once over repeated activations. Destroying either window while it has focus must not crash.